When the USB serial adapter of the moisture meter drops out during a long `log` or a `stats` run, the run ends at once with a link failure. A brief unplug or a USB hiccup therefore ends hours of logging. Users want an opt-in `--reconnect` mode for `log` and `stats`, with an optional `--give-up-after` limit. In that mode the run waits for the same adapter to return under its stable by-id name, reopens it with the same settings and continues. The outage shows as a gap in the records, not as an error. A different adapter must never be taken over.

At present `PollMeter` sleeps one second between polls, posts `LinkCommand::Poll` and returns `kLinkFailure` as soon as `front.portLost` is set. `RunOnLink` dispatches `poll`, `stats` and `log` without any way to recover. In `Run`, the final report also turns a still-set `portLost` into `kLinkFailure`. So losing the port is always the end of the run, even when the adapter comes back within a second.

I am building the waiting logic as a separate `PortReturn` object, constructed from the link parameters `p`. I create it in `Run` only when `options.reconnect` is set and pass it down as a nullable pointer. Without the option the pointer is null and behaviour stays exactly as it is now. `RunLog` and `PollMeter` both call `Await`, with the link, the loop, `options.giveUpSeconds` and a stop predicate. `RunLog` passes its Ctrl-C `stop` flag. `PollMeter` has no interrupt flag of its own here, so it passes a predicate that always returns false. Keeping the wait in one shared type avoids duplicating the by-id matching and the periodic re-check in both loops. Only the outcome `Reopened` resumes the run; any other outcome keeps the old failure path.

After a successful reopen, the loss should not count as a failure. I clear `front.portLost` so the final report in `Run` is not forced to `kLinkFailure`. I also record `front.errors.size()` before each poll and resize back to it, which drops the loss message from this poll. Otherwise the later check on failed polls and errors, and the final report, would treat a recovered run as broken. In `PollMeter` I reset `next` to now after the wait, so the once-a-second schedule does not try to catch up with a burst of polls covering the time spent away. The poll during which the port was lost still counts toward `count`. That seems acceptable, though it is worth noting.

Option parsing has to accept `--reconnect` only for `log` and `stats`. `--give-up-after` is valid only together with it and must be positive, and the usage text needs both. Tests should pin down several cases. With the adapter pulled and the same by-id name returning, the log keeps going, every record keeps its full column count, there is a gap of at least a second, a "Порт … снова открыт" message appears, and the exit status is 0. If a different adapter appears instead, the run gives up after the limit and ends with a failure. The parser should reject `poll --reconnect`, a `--give-up-after` value without `--reconnect`, and a zero limit.